When a BMF file or panel texts are imported, the record list on screen is currently notified row by row as each imported record arrives. For large imports this is slow and makes the view churn. The shown list should instead be refreshed once, as a single reset, when the import fills it. The imported records and their cell contents must stay the same.

The import paths for BMF files and for panel texts on a Total Walther panel fill `doc.Records()` while a progress dialog runs. Today the model probably emits `rowsInserted` for each imported row, so every attached view redoes its layout once per record. For a large import that is a lot of needless view work. It also makes the import's cost grow with the view's per-row handling. What I want is a single model reset around the bulk load, so views rebuild once. I need to check how the importers add records to the model, probably one insert call per record. That bulk fill should happen inside a begin/end reset, or the collected rows should be swapped in as one batch with a reset. Importantly this must not touch ordinary single-row inserts made elsewhere in the editor.

For the tests, I'll attach a `QSignalSpy` to the records model's `rowsInserted` before `RunFromMenu` in both import tests. After the count is reached (2 rows for BMF, 1 for panel texts), the spy should have recorded zero emissions. The existing checks stay in place: the BMF format choice (`textFormat` of 4), the disabled pseudo/OK options, and the panel-text cell values such as "0012", "05" and "0123456789". Together they confirm the reset path still yields the same data.